The scan pipeline's messages step does nothing and finishes immediately, so a scan returns no chat messages. The deleted-message step, which depends on those messages, has nothing to work from. Wire in real message extraction so scans report messages like they already report contacts.

The step table kStepsAfterManifest has 12 entries. Only "contacts" runs a real scanner, scanContactThread. The "messages" entry points at notYet, which takes a ScanContext and returns without doing anything. As a result chatMessageArray is never filled. The comment above the table says the messages step is meant to fill that array for the deleted-message step, so that later step probably has nothing to compare against.

The messages scanner now exists. I include extract/messages_scanner.h and put scanMessageThread in the messages slot, in the same form as the contacts step. I keep the step order, because the results stage de-duplicates deleted records against the ones filed before them. I also remove "messages" from the "still to come" comment. Notes, calls, bookmarks, calendar and the deleted-record steps stay on notYet.

I still need to check that scanMessageThread has the same ScanContext& signature. A test should confirm that running the steps fills chatMessageArray and that the other stub steps still end right away.